Ranking the filtered app list sorts every match by comparison, which costs more than it should when many apps match. I want ranking to be faster while keeping exactly the same order: tier, then position, then input order. That must hold even for matches thousands of characters into a name.

Right now rankedFilter collects each match into `kept` in input order, with its MatchScore and index. It then calls std::sort, comparing score first and index second, so ties keep their input order. Scores come from a small space: three tiers and a position within a name. A counting pass over tier times (widest position + 1) buckets places every entry stably in one sweep. Since `kept` is already in input order, ties stay put without the index comparison. Any tier or position above these bounds would break the bucket maths, so I should confirm they hold.

A very long name would make that bucket array huge. So I cap it at 4096 buckets and fall back to the existing sort above that. I'll also reserve `kept` and build `ranked` before the branch. The existing tie test probably covers the counting path. A new row should use positions of 3000 and 6000 to force the fallback. It pins down that near ranks first, then far and again in input order, then farther. The extra-name alias should come last, probably because it sits in a lower tier.